Value labels in the graphics viewer, such as the force text beside a point load, cannot be moved. When a label covers part of the drawing or another label, the user has no way to shift it. The user should be able to press the left button on a label, drag it, and release it at a new spot. The label should then be drawn there. A moved load label should keep its place when the user switches to another load case and back. Moving labels by hand matters for readable screens and printouts.

Today `OnLButtonDown` in the view does a few things in turn. It finishes a pick in the modification modes, steps a value picture for influence lines, eigenmodes and support springs, and otherwise starts the rubber band of an enlarged section. `MouseDrag` knows only the band, so `OnMouseMove` and `OnLButtonUp` do nothing unless a band is active. The last drawing already leaves `text_boxes` in the picture state, and `labels` already holds per-kind position tables. So the data needed to hit-test a label and store a new place exists. Only the mouse path to it is missing. There is a second obstacle. `AfterSwitch` clears every label table on a load-case switch, so even a stored load-label position would be thrown away.

I add a label index to `MouseDrag`, where 0 means no label is held. The grab check goes before the value-picture stepping, but only when `modes_.PickCursor()` is false, so picks in the modification modes keep priority. To grab, I map the client point to world coordinates and scale by `drawing_scale`, floored at 1. I convert that with `ToLogical` and look up the box with `LabelBoxAt`. If there is no box, or the box's kind has no position table through `LabelTableOf`, the click falls through to the old behaviour. On a grab I play U.WAV from the program folder asynchronously as feedback. Then I capture the mouse and draw the outline.

For the moving outline I follow the same XOR approach as `InvertBand`: draw at the last point, move, draw at the new point, and erase once more on button up. This avoids a full repaint per mouse move. Drawing the outline needs a real device context mapped like the frame picture. The mapping code currently sits inside a private `FrameMapping` that owns a `RecordingDc`. I pull it out into `MapFrameOn`, which takes any `plat::Dc`. `FrameMapping` then becomes a thin caller, and the view can map its own DC. The canvas for the outline gets a copy of the view with `plotter` cleared, as the mapping does. I leave the outline itself to `DrawRubberBand`.

On drop I release capture and restore the arrow cursor. I re-check the index against `text_boxes.count()` in case the boxes were rebuilt in between. I take the drawn centre of the box from its corners 0 and 2, divided back by the scale, and pass the world offset between start and drop to `MoveLabel` on the table for the box's kind. Afterwards the text boxes are stale, so I clear them and invalidate for a fresh drawing.

`AfterSwitch` must now clear only the result tables: deflection, normal force, moment, shear and reactions. The load labels keep the free texts that the switch read. The header gains the three methods. The test needs the sound-testing header and the memcpy of the stored record.

A test should open the two-beam sample and delete the TEXTPUNKT02 file first. It finds the device bounds of "F1  20.00 kN", then drags from its centre 40 pixels to the right in two moves. It should check that exactly one sound played and that it ends in U.WAV. The text's left edge should move by about 40 while its top stays the same. After `kNextLoadCase`, the file's first 12 bytes should hold a placed position equal to the table entry, about 40 pixels in world units right of x = 3, where the force acts. After `kPreviousLoadCase` the label should be drawn exactly where it was left.